When a picture is written with the files that place it on the map (the world file and the aux.xml), a failure partway through leaves a mix behind: a new picture beside old or missing georeference files, or some of them half-written. The picture and its side files should be replaced together or not at all. On failure the earlier files stay untouched, with no stray files left over.

Today `writePicture` calls `writePng` for the picture and then calls `writeBytes` once for each sidecar from `pictureSidecars`. Each call goes through `writeOutput` and commits on its own. If the world file or aux.xml can't be written, the new PNG has already replaced the old one. The set on disk then no longer agrees with itself. I want every file written beside its final name first, and only after all of them are written whole does each take its place. So I'll add a `writeOutputSet` that opens an `OutputFile` for each path, writes the bytes, keeps the outputs, and commits them all at the end. I'm not chaining more `writeOutput` calls, because each one commits before the next starts. I'll encode the PNG in memory first so that an encode failure is reported as our own write error. I'll also split out a `writePictureSet` that takes a georeference and a datum, which other callers can probably use too. Standard output still needs a flush before it's used.

The test puts a folder at set.png.aux.xml so the last file can't be written. It then checks that the exit status is failure, that the error message names that path, that the old picture and the world file keep their old contents, and that nothing besides those three names is left.